Rate constants come out wrong in two cases. A reaction with a negative activation energy gets no Arrhenius factor at all: k is just A T^B, and the gas constant stays at 0. A reaction whose A is a parameter such as <K ignores any B= or EA= given beside it. Both should follow k = A T^B exp(-EA/(R T)) like any other reaction, with R = 8.314472 J/(mol K) whenever any activation energy is given. Mechanisms with barrierless or parameterised rates are currently computed silently wrong.

In DATAMISC, P.R is set to 8.314472 only when it is still 0 and some reaction has REACTION_EA(r) > 0. A reaction with a negative EA therefore leaves R at 0. The rate computation then probably treats R == 0 as "no activation energy" and skips the exponential, which explains why k reduces to A T^B. The current test even encodes this, expecting 3.0 for A=3,EA=-5000. The fix is to test for any nonzero EA, so negative energies trigger the gas constant and give exp(+|EA|/(R T)), a factor above 1. I'll keep the "EA of 0 means none" rule, because that is what leaves R at 0 for mechanisms without energies, and an existing test checks that.

The parameter case is separate. When A is given as <K, the parsing of the reaction items apparently drops B= and EA= that appear beside it, so the fix belongs in that parsing code, which I still need to read closely. It matters that EA is stored in that path too, or R will not be set there either.

For tests, the rate-constant table gets exact expectations for negative EA, including the B=-2 case at T=10 where the factor is large. It also gets two parameter rows, B=1,A=<K and EA=-8314.472,A=<K, and every case runs with a $REFRESH block defining <K=2. Each case also checks that P.R equals 8.314472 exactly when the items contain EA= and 0 otherwise. A misc-block test pins that EA=-100 alone sets R.